When a job file in a batch run cannot be used, the failure reason comes from opening and reading the file a second time. That reason may not match what actually went wrong the first time. Each job file should be opened once, and the reported reason should be the real status of that read.

Right now readJobArgument collapses everything into a bool. It returns false when jobFileName gives an empty name, or when readJobFileAndMakeFolder returns anything but JobStatus::Read. Because of that, prepareJobFiles in the batch path calls readJobFile on the same file again, into a throwaway SheetParameters, just to get a status for jobStatusText. That means a second open, and the file might change or vanish between the two reads. A too-long argument also gives an empty name, so that case gets whatever readJobFile says about the raw argument rather than a consistent status.

I'll make readJobArgument return JobStatus instead. An empty name maps to JobStatus::NotOpened, and the folder-making read's status passes straight through. runJob only needs to compare the result against Read. prepareJobFiles can report the status it already has, and the header comment should be updated to match.

Tests should check two things. First, an over-long argument reports the NotOpened text. Second, a malformed job file reports its own rejection reason through a single read.